The run_limits failure-reason test is flaky. When PATH contains folders the user cannot search, the shell reports "permission denied" for a missing tool instead of "not found", and the test fails. The check for a missing tool should hold regardless of the caller's PATH.

The test runs a bare command name, norvale_no_such_tool, through run_shell_command. It expects last_run.tool to carry that name and reason() to begin with "not found: ". The same call is repeated under syslog_capture to check the "Tool ... failed: not found: " log line. A bare name makes the shell walk PATH. If some PATH entry is a folder this user may not search, the shell can answer "permission denied" rather than "not found", so the result depends on the environment and not on the code under test.

The fix is to name the tool by a path of its own, /nonexistent/no_such_tool, so the shell never searches PATH. I prefer this to overriding PATH inside the test, because it needs no setup or teardown and stays true whatever the runner's environment is. Both commands and two of the expectations have to use the new path: the tool field and the logged text. A short comment should say why a path is used. The signal case and the following "true" case are unaffected.